The trailing comments on the BitReader fields and on the datacomp code-size constants are padded out to a wider column than the project's formatter produces. Running the formatter over the header therefore rewrites these lines, which adds noise to unrelated changes and makes the file look unformatted. The wanted outcome is that the declarations already match the formatter's alignment, so a format pass leaves them untouched. Behaviour must not change at all.

Right now the BitReader struct aligns its field comments (bytes of input, the next byte to load, the window, room, taken, limit) with extra spaces, well past the widest declaration. The constants DatacompSymbols, DatacompRootBits and LengthCodeSymbols do the same, with their comments pushed further right than the formatter would put them. Other headers in the project are probably getting the same cleanup: trailing comments pulled in to two spaces past the longest member of each aligned run, and signatures joined onto longer lines. That points to a formatter configuration, likely with a larger column limit, that these hand-padded spots never went through.

The fix is whitespace only. I realign each run of trailing comments to the column the formatter picks, which is two spaces after the longest declaration in the run. I leave the comment wording, identifiers and values exactly as they are. I don't hand-tune alignment to some other style, because the point is that the formatter output becomes the source of truth. DatacompTableEntries and LengthCodeEntries carry no comment and keep their current form. Nothing semantic changes, so no tests are needed beyond making sure it still builds. The real check is that running the formatter over the file afterwards produces no further edits.